Coverage analysis builds a separate summary for every trace in a batch and then merges them, even though the analyzer only ever takes the union of rule ids and the tools in order. Traces should instead be folded one by one into a single running summary. The randomized test must show that this folding matches the per-trace summaries for the same policy.

Today the randomized test draws a fresh policy every round and builds a TraceExplainer, a CoverageAnalyzer and a TraceSummarizer from it. It then checks that summarize() on one trace gives the explainer's triggered rules and the same tools. Nothing exercises folding several traces into one summary. That is the new path I am adding to TraceSummarizer, and the Python binding's analyze will rely on it. To test it, a policy has to live across several rounds. So I keep `policy` outside the loop, redraw it when `round % 4 == 0`, and reset both the running summary and its expected twin at that point. Rebuilding the summarizer each round is fine, since it comes from the same policy.

After the existing per-trace check, each round appends its tools to the expected summary and unions in that round's own triggered_rules. It then appends the same tools to the running summary and folds them in, starting from the old tools size. The test compares tools exactly and rule ids as sets. The cases I want covered are an empty trace, where the fold returns early and the per-trace summary should probably add nothing; the policy's ids, which must enter with the first trace that has a step and only then; and the early stop once both the deny_list and allow_list ids are present.